When a run is interrupted, a board whose child process had already written a passing record, but was then killed by the interrupt signal, shows up as failed. The report goes by the record and shows it as passed. The board result should also go by the record in this case, so the two stop disagreeing about work that actually completed.

In Finish, once AdoptChildRecord succeeds, the board passes only if summary.pass is true and the child exited normally with status zero. If the run is interrupted after the child has written its record, the child is often terminated by the signal, so WIFEXITED is false. The board is then marked Fail even though its record says pass. The comment I'm adding makes the point that the report already trusts the record here, so Finish is out of step with it.

My fix is to also treat the exit as acceptable when interrupted is true and WIFSIGNALED(status) holds. I am not dropping the exit check altogether: a child that crashes or exits nonzero without any interrupt should still fail, even if it has a record. Because the signal case is tied to interrupted, a crash with a passing record in a run that was not interrupted still counts as Fail. summary.pass still controls the outcome, so a failing record still fails and still gets its detail. A test should cover three cases. First, an interrupted run with a signaled child and a passing record gives Pass. Second, the same child without the interrupt flag gives Fail. Third, an interrupted, signaled child with a failing record gives Fail and a detail.